Named constants across the codebase are written in two different styles: some take a leading "k" with mixed case, others are already in upper snake case. That inconsistency makes the code harder to read and review. The goal is one convention everywhere, upper snake case for constants, with no change in behaviour. That includes the shared ProgID constants that callers outside this file use.

In this file, the misc-status bit mask for the control is a file-local constant written in the "k" style. It combines set-client-site-first, invisible-at-run-time, activate-when-visible, inside-out, can't-link-inside and recompose-on-resize. ControlRecord and PropPageRecord fill their ClassRecord ProgIDs from the shared kControlProgId and kPropPageProgId constants, which are declared next to the CLSIDs. Other constants elsewhere, such as PRINT_PROBLEMS_TITLE, already use upper snake case. The problem is only naming style. The values, including the ProgID strings "FOLIVEX.FolivexCtrl.1" and "FOLIVEX.FolivexPropPage.1", stay the same.

I'm renaming the mask to MISC_STATUS and the shared ProgIDs to CONTROL_PROG_ID and PROP_PAGE_PROG_ID. Every use has to move in the same step, since stale names break the build. For the ProgIDs that means the PdfControl creation path, the printer's missing-writer message and the script tool, which also gets USAGE. The control's VERSION and MAX_PASSWORD_LENGTH and the BMP reader's compression codes change the same way. I'm not keeping the old names as aliases, because that would leave both styles in place. No new test is needed. A clean build plus the existing registration and creation tests should confirm that the registry records and ProgID lookups are unchanged.